"Select All … files" currently describes every file inside a loop that re-enters the event loop, so a second command can start inside the first one and the wait cursor stays up for the whole command. The command should instead advance a step at a time from the window's ordinary event handling. The selection and the pane must come out exactly as before: the same edition selected, in list order, each file described once. If the pane is cleared partway through, the files not yet described must still appear. The window then stays responsive, and nothing re-enters.

Today `SelectAllLoop::Run` drives the whole command by itself. It calls `Describe` on the list for each item, and whenever the pane is not ready it calls `KeepAlive`, which processes events. A `busy` flag tracks whether a run is under way, and a click that arrives during those events can start a nested run. The old test case with a nested command superseding the outer one expects the result ".S.S 0 1+ 0 1 2+ 3+ end busy end". It shows that the outer run stays on the stack while the inner one does all the work, and that the first "end" comes while `busy` is still true. That re-entrancy is what I want gone.

My plan splits the work in two. A `SelectAllRun`, built from a `SelectAllList` and a `SelectAllSource` plus the edition, has `Begin` and `Advance`. The window calls `Advance` between its own events until it returns `Progress::Ended`, and no longer hands control into the loop. Asking for descriptions and reading them back moves to the source, through `Ask`, `Take` and `Dropped`. The list keeps the selection side and a `Write` that receives a finished `Description`, plus `IsFolder` so that folders can be skipped without asking the source. I prefer this to keeping `KeepAlive` with a stronger guard. A guard would still leave a nested call stack, and a command that ends only when its outer frame unwinds.

The test double has to play both roles. `Ask` queues indices, and `Take` answers for the front one. It throws for '!', and for '?' it returns nothing once and turns the code into '-', leaving the index queued so that a later `Advance` takes it again. `Dropped` reports a pending drop once, by exchanging the flag back to false. `Write` records the first line, with "+" when a separator goes before it. `Run` mimics the window. It calls `Begin`, then `Advance` repeatedly with a callback that always returns false; I take that callback to be the window's "should I yield now" check. It counts hand-overs, runs `during` at the second one, and caps the loop at 100 hand-overs so that a broken run fails the test instead of hanging it. `EndCommand` is now called by the caller, both on a normal end and after a thrown error, before "thrown" is written. This matches the window version, where `EndCommand` shows the held lines and commits the staged selection.

The nested-command row loses its meaning, so I replace it with the case the new design has to handle. With editions "0-00", `during` empties the source's queue and marks it dropped, as a pane refresh would. The run must notice the drop, ask again for the files it has not taken, and finish with "S.SS 0 1+ 2+ 3+ end". Every file is described once, and nothing is lost or duplicated.

The other rows keep their expectations: superseding by a user selection, a change in the contents version, the list shrinking, and an unreadable file ending the command. They now pin down that the stepwise run stops at the same points the loop did. The `!busy` check goes away because there is no flag left in the test to inspect.

Elsewhere, the window-level list drops its run number, its override cursor and its feed handling, and stages selections until the end. The real-window test must now wait until `SelectionBusy` clears after triggering the action, because the command probably no longer finishes inside `trigger`.